The access specifiers in the CarDamageEditor dialog header sit flush at column zero. The project's formatting convention indents them by two spaces inside a class body. This header should match that style so the automated formatter reports no differences and future diffs stay free of whitespace-only noise.

Right now the CarDamageEditor declaration writes its public, public slots and private labels with no indentation, while the members beneath them are indented four spaces. The project style, probably enforced through a clang-format setting with an access modifier offset, expects these labels two spaces in. This is purely a layout concern. No declaration, signature or Qt slot changes, so moc output and behaviour stay the same. I only shift the three labels to a two-space indent and leave every member line exactly as it is.

I could reformat the whole file with the tool. That might also touch other spacing, so I keep to the specifiers for a clean, reviewable change. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the project still builds and that running the formatter in check mode on this header reports nothing.